In the purchase request form, an order qty beyond the quantity bound gets the same "Please enter order qty for all selected items!" message as a blank or zero one. Users cannot tell that the figure is simply too large. The form should say so plainly and quote the largest qty it accepts, as other forms now do.

Today checkRequestLines rejects a line when its qtyText does not read as a number above zero, or when typedNumberTooLarge flags it for FigureKind::Quantity. Both cases return RequestCheck::MissingQty, so the text the user sees blames a missing qty. I want the size check to come first and have its own result, QtyTooLarge. requestCheckText then maps it to the shared too-large wording for "Order Qty". I use typedFigureTooLarge rather than typedNumberTooLarge because it also catches a decimal that overflows a double, such as "1e309", and returns the message text directly. I only need to know whether that text is empty, so the field name passed to it can stay blank.

Anything that switches over RequestCheck, or shows its title, still needs a look so the new value is handled. A test should check that a qty like "1e9" or "1e309" gives QtyTooLarge, while blank, zero and "nan" still give MissingQty.